Our Win32 emulation rejects any nonzero creation flags in CreateThread, so programs that create a thread with CREATE_SUSPENDED fail with ERROR_NOT_SUPPORTED. ResumeThread is also missing. Guests commonly start a worker suspended, set it up, then resume it. We want CREATE_SUSPENDED to be accepted, with the thread's start routine held back until ResumeThread brings its suspend count to zero. ResumeThread should return the previous suspend count, or -1 with ERROR_INVALID_HANDLE for a bad handle. A thread that is never resumed must not keep the machine from shutting down.

Right now StartThread creates the ThreadObject and counts it as a clock participant before it exists. It then starts the OS thread, and Run binds the thread and calls the body at once. There is no way to create a thread and hold it back. I want the OS thread to start and bind normally, then wait before running the body. The natural gate is a machine Event bound to machine.Clock(), manual reset, which Run waits on before calling body. Using the machine's own Event, and not a raw condition variable, probably lets the clock see the thread as blocked so time can still advance, and it lets shutdown release the wait. If Wait returns something other than Signaled, I skip the body and leave the exit code at 0. Threads not started suspended keep a null gate and run just as they do now.

Resume takes a small mutex around suspendCount_. If the count is already 0 it returns 0. Otherwise it decrements, sets the gate when the count reaches 0, and returns the old value. The gate and the count are both set in StartThread before the thread is tracked and launched. StartThread gains a defaulted bool parameter, and the friend declaration in the header has to change to match. In CreateThread I mask out CREATE_SUSPENDED before rejecting other flags. ResumeThread goes through ThreadOf and reports ERROR_INVALID_HANDLE as -1.

Tests should pin down several things. A suspended thread's routine does not run before ResumeThread. ResumeThread returns 1 the first time and 0 after that. The thread then runs to completion with the routine's exit code. A suspended thread that is never resumed lets machine shutdown finish.